On Linux the library never finds a spectrometer. The default device provider reports no bridge device and no scan file, so a real instrument plugged in over USB is invisible and connecting fails. The library should talk to attached devices of both kinds through what the system offers, and say once why a kind cannot be found when that is the case. Tests also need a way to make USB time-outs short.

Today the default provider is a stub, NoDevicePlatform. bridgeCountDevices reports zero, bridgeOpen returns BridgeDeviceNotFound, and scanOpen fails. Only sleepMs does real work. Because of that, kind-0 devices, which the bridge maker's libSiUSBXp.so serves, and kind-1 devices, which need raw USB bulk transfers, are never reachable outside the emulator. I want the default to be a real provider. It binds the bridge library at run time, looking first in KW_LIBRARY_DIR, then the program's directory, then the system path, so the program still starts when the library is missing. Kind 1 goes through libusb.

I am also exposing a factory, makeSystemPlatform, in the public header. Callers and tests can then build this machine's provider explicitly and install it with the existing provider switch. Otherwise the real provider exists only as the hidden default. SystemPlatformOptions carries longestWaitMs, a cap on each USB wait where 0 means wait as asked, so a time-out test costs milliseconds. The header needs <memory> for unique_ptr. The class comment has to stop saying that the default finds nothing. The edge cases are a missing library, no USB access, a busy device, and a device that has no bulk interface. Each of these should leave that kind with no device and log the reason once.

Tests should pin down two things. With an emulated spectrometer on a libusb rig, a read goes end to end and the interface is claimed, then released on close. With only a foreign device on the bus and no bridge library, connecting fails at once with the engine's message.